Spline-fit old-style polylines (DXF polyline flag 2, with fit vertices flagged 8) come through today as their raw frame. Their length, area and drawn shape are therefore wrong. Entities also have no way to carry their own linetype scale (DXF 48), so the value is lost. A user should be able to read and set it as LinetypeScale, and it should reject anything that is not positive. Spline-fit polylines should measure and draw along the curve they actually pass through.

Entity::Data keeps an old-style polyline's vertices in a single vector, v, with vertexFlags holding each vertex's DXF 70. A spline-fit polyline stores both its frame (control) vertices and its fit vertices, the ones with flag 8. With one vector, Length, Area and shape() walk whatever landed in v, so they follow the control frame and not the curve. I'll add a separate fit vector and keep v as the frame, along with splineType for DXF 75 (5 quadratic, 6 cubic). That way both sets survive for writing back, and the frame's flags stay in vertexFlags. I'm not going to fold the fit points into v. Doing that would lose the frame, and code that edits v would quietly change meaning.

Readers then need one rule. An inline pathVertices returns fit when it is non-empty and v otherwise, so ordinary polylines behave exactly as before. Length, Area and the polyline branch of shape() switch to it. Line keeps using v directly. Any other place that walks d.v as the path still needs a look. The reader and writer must fill and emit fit and splineType.

Separately, I'm adding ltscale, defaulting to 1, with LinetypeScale and setLinetypeScale. The setter faults unless the value is positive, and the test is written as !(s > 0) so NaN is rejected too. Tests should cover:
- length and area of a spline-fit polyline following the fit points;
- a plain polyline giving unchanged results;
- a rejected zero, negative and NaN scale;
- a round trip of DXF 48.